The command-line checker handles exactly one report per call. Anyone with a folder full of NO_RASCHSV_*.xml reports has to run it once per file and then collect the results by hand. The tool should be able to check a whole folder, optionally including its subfolders. Each report should still be checked together with the earlier-period reports from its own folder. Protocols should go to a chosen output folder, alongside a summary in HTML, CSV for Excel, and JSON. It should use several cores, Ctrl+C should stop it cleanly, and the exit codes should tell scripts whether every report was checked.

Today main parses its arguments into a single CheckRequest and one positional report path. It accepts --format, --output, --run-stamp, --help and --version, in both "--name value" and "--name=value" form. The --output value goes straight into request.outputPath, and if that path is an existing directory it becomes request.outputFolder. There is no way to name a folder of reports. The batch machinery itself, BatchCommand and RunBatchCommand, lives in analysis/batch/batch_command.h, so this file only needs to parse the new options, check them, and hand over. I still need to look at how RunBatchCommand reports failures, so that exit code 1 really means "at least one report not checked or the run was interrupted".

I'll add --batch FOLDER, --output-dir FOLDER, --recursive, and -j N / --jobs N. The short form -j4 is common enough that I'll split it alongside the "=" logic, turning "-j4" into "-j" with an inline value. That way the existing value lambda and the "does not take a value" check keep working unchanged. --output-dir is a separate option rather than a reuse of --output, because --output already means a file or a folder for a single protocol. Mixing the two meanings would make mistakes silent. For the same reason I stop writing --output directly into the request and hold it as a string instead. In batch mode it is rejected with a hint to use --output-dir, and in single mode it is converted with Utf8ToPath just before the existing directory check, so single mode behaves as before.

I'll write the job count parser myself instead of using stoul, to keep the rules strict: digits only, at most four characters, and not zero. That gives the range 1 to 9999 named in the message. An empty value or a sign is refused. If -j is not given, threads stays unset and the batch code picks a default from the core count. The help text states this, but the real default is in the batch code and I should confirm it there.

Cross-checks come after parsing. In batch mode, a positional report is an error, --output is an error, a missing --output-dir is an error, and a folder that does not exist is reported through Usage with exit 2. --batch given twice is also refused. Outside batch mode, any of --output-dir, --recursive or -j is refused, so that a forgotten --batch is not silently ignored. --format and --run-stamp are copied from the single request into batch.request, so both modes share one parser for them.

For Ctrl+C, a file-scope std::atomic<bool> is set by an extern "C" SIGINT handler. Only a store happens in the handler, and I need to check that std::atomic<bool> is lock-free on our targets. I pass a pointer to it as request.stop and install the handler only in batch mode, so single-report behaviour on interrupt stays the same. The batch code is responsible for letting reports already in progress finish, starting no new ones, and still writing the summary.

Tests should cover argument handling: -j4, -j 4 and --jobs=4 are accepted; -j0, -j abc and -j 10000 are rejected with exit 2; --batch together with a report or with --output is refused; -j or --recursive without --batch is refused; and a missing batch folder is reported. There should also be a small batch run that checks a summary path is printed to stdout and that the exit code is 1 when one report fails.